The StatusAdd timing test only reports pass or fail against its 5-second CPU limit. When it runs close to the limit, nobody can tell how much headroom each case has. The test should print each case's measured CPU time, so the limit can be judged and tuned.

Today, in AMessageIsCutSoAnyAddStaysQuick, each case takes testsupport::threadCpuMilliseconds before and after status().Add(c.message) and compares the difference with 5000 inside EXPECT_LT. The number itself is never kept, so a passing run leaves nothing behind, and a failing one shows it only in the failure message. The other timing tests in the project are getting the same treatment. I'll store the difference in a local qint64 cpu and print it with c.what on std::cout in the "[ info ]" form the picture-opening test already uses. Then the assertion compares cpu against the same 5000 limit.

This needs an include of iostream. I won't use gtest's RecordProperty, because the plain line matches what the other tests print and shows up in any console run. The text-equality check after Add stays as it is. No new test is needed. The output is for reading, and the limit and what it checks don't change.